Nothing currently checks that the tokenizer file written by the Cohere test fixture reads back correctly through the real SentencePiece vocabulary loader. If the fixture writer drifts from the loader's format, other Cohere tests could pass for the wrong reasons. We want a test that pins the round trip down.

The Cohere model tests build a fixture directory with test_support::WriteCohereDir, which includes a tokenizer.model, and the expected pieces come from test_support::CoherePieces. Nothing in this test file loads that file with app_port::SentencePieceVocabulary. So a mismatch between how the fixture serializes pieces and how the app parses them would go unnoticed here. I want a small test that writes a default CohereFixture into a TempDir, loads the vocabulary from the tokenizer.model path, and checks that pieces() equals CoherePieces() exactly. That needs the sentencepiece header included.

Equal piece tables alone don't show that decoding works. So I also decode a short id sequence that covers the tricky cases: a control-like token "<|en|>", a word piece starting with the U+2581 marker, and byte-fallback pieces. I look the ids up with CohereTokenId rather than hard-coding them, so the test survives reordering of the table. Two bytes, <0xC3> and <0xA9>, must join into one UTF-8 character, and <0x21> gives "!". The expected output is " hi\xC3\xA9!", with an empty second argument to Decode.